The test where the decryption program's menu asks for the "Plan password" under Wine is flaky on a busy machine. Sometimes the dialog is not yet ready when the password is typed, so the keystrokes are lost and the restored document never opens. The test should cope with a slow dialog and still pass reliably.

Right now the test sleeps one second, clicks into the middle of the dialog, types "s3cret", and then calls key(question, "Return"). That call clicks the window's top-left corner before pressing. If the dialog has not laid out its edit box by then, or the click does not give it the keyboard, the text goes nowhere. There is no second chance, and the test just waits up to 60s for the document. The test helper has no way to press a key without that corner click, and no way to see whether a window has gone away.

I want to retry up to three times. Each try clicks into the edit box, presses ctrl+a so text left over from an earlier try gets replaced, types the password, presses Return, and checks whether the "^Plan password$" window closes within 5s. I'll split the xdotool key call out of key() into a plain press(), which key() then reuses. I'll also add waitUntilClosed(), which polls waitForWindow with a zero timeout every 200ms until the time runs out. If the dialog is still there after all three tries, the later check for the plan.txt window still reports the failure along with the kept screen. Separately, I'm making the test program's QApplication a leaked heap object, because destroying it at exit can run after Qt's own statics are gone.